The test checking that an edited long line lays out exactly as a freshly opened one is harder to read and weaker than it should be. It drives each edit through a private enum and a switch, and it hands the expected shaped-text caching to each row as a flag. Paste and undo also skip the real keyboard path. I want each row to say plainly what the user types and what standard shortcut follows. Paste should come from the clipboard, and the caching expectation should follow from the edited line's length. That way the test exercises what users actually do.

Today editedLineLaysOutAsOpened takes an Edit enum column plus a bool "kept" column. A switch turns each Edit value into key clicks. Two cases go around the keyboard: Undo calls editor.undo() directly, and Paste calls replaceSelection with a string built in the test. The test then compares cacheEnabled() on the caret's block layout against the row's "kept" flag. After that it shows a second EditControl through showBeside, loads the same text into it, and compares layoutOf for the two editors. The enum, the switch and the per-row flag make each case opaque, and the paste and undo rows never touch the shortcut handling a user would hit.

I'll replace the enum with two data columns. One is a QString of typed text, where a backspace character stands for Backspace and a carriage return stands for Enter. The other is a QKeySequence::StandardKey applied afterwards. QTest::keyClicks should map those control characters to the right keys, so one keyClicks call covers typing, backspacing, splitting and joining. QTest::keySequence then sends Undo or Paste through the real shortcut path. Rows that need no shortcut use QKeySequence::UnknownKey, which I expect to send nothing; the comment will say so. Paste needs content, so I set the clipboard to "one", a 5000-character 'c' line and "two", separated by plain \n. I set it for every row, which is harmless for rows that don't paste. I'll include QClipboard for that.

The "kept" flag just restates a rule: only a long line keeps shaped text. So I'll derive the expectation from the edited block instead, comparing cacheEnabled() with line.length() > 1000. The threshold lives in the editor code, so I should confirm it there before settling on 1000. This check holds without hand-set per-row values. The short-line row still types into a 22-character block and should see caching off. The joined and pasted rows end up on long blocks and should see it on. The undo row returns to the 10000-character line.

I'll create both editors up front and show and expose them in one loop, which removes the showBeside helper. That also changes the timing, since "opened" is now exposed before the edit rather than after. The QTRY_COMPARE already tolerates the scroll bars settling, so that should be fine. Since the helper used QVERIFY, inlining it keeps failures inside the test function where they abort it directly.

layoutOf can shrink a little: I'll call documentLayout() inline and drop the local QTextLayout pointer. Instead of pushing a per-block line count, I'll push the row index i before each line's start, length and caret x. Blocks are still told apart by the index restarting at 0, so the comparison stays as strict.

The test should pin two things for every edit kind, including undo and paste through shortcuts. First, the caret's block caches shaped text exactly when it is long. Second, the edited document's wrapped rows and caret positions match a document opened with the same final text. Because the paste row uses a real clipboard, it also covers how bare \n newlines are handled on paste. Those come out as line breaks whose layout must match what setWholeText produces for wholeText().